The search command finds devices but cannot keep what it found, so users have to copy addresses by hand to reuse them later. Add an option that saves the discovered devices to a server list file. A failed write must be reported clearly and not pass silently.

At the moment run_search_command prints the hint about firewalls and routers when nothing answers. Then it calls qeld::library_stop and returns kExitOk if n is greater than zero, else kExitNone. The results in list are printed and then thrown away. I'll read args.save_file, which the argument parser probably has to gain. When it is set and n is positive, I turn each list.result_at(i) into an entry with server_list_entry and pass them all to write_server_list_file. I am relying on that function to hand back an empty string on success and a reason on failure. Both helpers probably sit in core/server_list_file.h, so they can be shared with other commands instead of formatting the file inline here.

If nothing is found I skip the write, so a search that finds nothing does not wipe an existing file. If the write fails I print the reason, still call library_stop, and return kExitUsage. Tests should cover three cases: a file is written with one entry per result, no file is touched when n is zero, and an unwritable path produces that exit code.